In safe mode, entering a VBE full-screen mode wipes whatever the video memory held before, and nothing brings it back when the library returns to text mode. Other programs sharing the display, or the text screen and fonts they left there, come back damaged. In safe mode the library should keep the video memory's contents in a temporary file in the TEMP folder over the full-screen period. It should write them back when it returns to text mode and then delete the file. If the file has been cut short, the library should restore what the file still holds rather than nothing.

Today VBE_setMode sets the BIOS bytes and calls VBE_setVideoMode with no step that keeps the old contents of video memory. VBE_restoreTextMode resets the display start and then calls int 10h for mode 3. So anything that lived in video memory before a mode switch is lost once the program draws. Under the adapter's safe mode the user expects the machine to come back as it was, so this needs fixing.

My plan is to add a save step to VBE_setMode before VGA_setBiosByte(0x49, …) and the mode set, and a restore step to VBE_restoreTextMode after the scanout start is reset and before the int 10h to mode 3. The contents go to a file and not to an in-memory buffer. Safe mode is about surviving a crash of the full-screen period, and a file in TEMP outlives the process. The name comes from a new platform helper, TempFileName, which creates the file empty so that no other process takes the name. It also copes with game-style folder names that use drive letters and backslashes. The VBE layer exposes VBE_saveVideoMemory, VBE_restoreVideoMemory and VBE_videoMemoryFile. The last one returns null when no file exists, which keeps the state observable.

There are a few edge cases. A file cut short must still give back its bytes, and the remainder stays as the program left it. The file must be removed after the restore whether or not it was complete, and the name must then go back to null. When safe mode is off, or TEMP cannot take a file, saving should probably be skipped quietly and the mode set should still go ahead. I still need to check how safe mode is read from the adapter personality. I also need to check that a second mode set while a file is pending does not leak the first file.

For the test, the fixture's Start helper needs to accept a null card. That lets the test configure a personality copied from "vbe20" with safeMode turned on, and start the library without UseAdapter replacing it. The test sets TEMP to a folder under the test's own folder.

The test fills video memory with a pattern that varies across 64 KiB banks and starts 640×480×16. After that it should check four things: the file name starts with TEMP followed by "\VM", the file's size equals the video memory size, and after a white fillRect and destroying the DC the file is gone and VBE_videoMemoryFile is null. Finally, every byte up to the kept length must match the pattern again. It runs twice, once with the full file and once truncated to 100000 bytes on the host through MapPath, which covers the short-file case.